The pairwise tile kernels stall on misses when the next tile's broadcast columns arrive from L3 or memory. This happens most on long runs of a's points with b in the lanes, because the hardware prefetchers pick up these short in-place runs late. The next tile's data should be requested gradually while the current tile computes, so the stream keeps flowing without bursts of misses.

Today each PairwiseTile::run, which looks like the NEON variant judging by its staging-block comment, runs a plain loop of step(k, false) over the remaining coordinates once the optional first setting step is done. The caller in sweep asks for the next tile's columns all at once before the tile starts. For long columns coming from L3 or memory, that burst of requests stalls. I want to spread those requests across the tile's coordinate loop instead, one line for each coordinate. To keep all the ISA variants in step, I'm replacing each of their loops with a shared tiling::run_steps<kBroadcasts>, rather than inlining the prefetch in each kernel.

run now takes a next pointer, which is either nullptr or the next tile's column pointers. With nullptr, run_steps falls back to the plain loop, so the results must stay identical either way. The first step, when it sets rather than adds, is still done outside the loop, and run_steps begins at the k it leaves. Every caller has to pass next. run_packed_points and the short-point path pass nullptr, and sweep decides when to pass real columns. Tests should check that sums are bit-identical with and without next, both for KD fixed and for runtime kc, and with continue_sums set.